LOD mesh resources have no instance factory today. A loaded LOD definition cannot be turned into a mesh instance the way ".im" and ".pm" definitions can. Loading a LOD mesh should give a static LOD instance for meshes without bones and a skinned LOD instance when a skeleton exists. A skinned mesh with no skeleton should give no instance, matching the other mesh types.

This file holds the MakeInstanceFor overrides for the indexed and progressive mesh resources. Each one picks a static instance, a skinned one, or nullptr when the mesh has bones but no skeleton. KodrinIndexedMeshLODResource has no such override here, so LOD definitions have no path to an instance. I'm adding one that follows the same rules. Its parameter is the base KodrinIndexedMeshDefinition, so I dynamic_cast it to KodrinIndexedMeshLODDefinition and return nullptr if the cast fails. I decide with HasBones and GetSkeletonRoot directly rather than the Skinning enum the progressive resource uses. That enum probably belongs to that resource's own definition type, though I still need to check.

The LOD instance classes load their chunk sets per level. That is why the instance base class now splits InitCommonFromDefinition and StoreScale out of InitFromDefinition and SetScale, which the LOD classes can call on their own. A test should check each case: no bones gives a KodrinIndexedMeshLODInstance, bones with a skeleton root gives a KodrinDynamicIndexedMeshLODInstance, bones without one gives nullptr, and a non-LOD definition gives nullptr.